The randomized sequence test models a command's portal behaviour wrongly after a prepare fails. It assumes a failed prepare returns the reader command to plain execution, so its expectations for later reads on that slot (how rows arrive, cursor use) drift from what the driver does. Once a command has been prepared, its later texts should still count as portal executions, and a failed prepare should be retried on that slot's next open.

In OpenReaderStep, `prepare` is picked as `Prepared && rng.Percent(50)`, and `portal` is `prepare || PreparedCmd[slot]`. Whether the prepare call succeeded is the only thing that decides `PreparedCmd[slot]`. So one failed DBXCommand_Prepare wipes the slot's prepared history. The next open may then treat the command as non-portal and choose `r.Way` by the wrong rule. The comment even says portal mode lasts "until a prepare fails", which is the assumption I no longer trust. A prepared command keeps going through a portal, and a failure only spoils that one execution.

I'll make the flag sticky by storing `portal` into `PreparedCmd[slot]` before execution, whatever the outcome. I'll also track the failure per slot so the next open of that slot is forced to prepare again, not left to the 50% roll. That keeps a failed slot from sitting in a half-prepared state the model can't describe. I'd rather use a second per-slot array than overload `PreparedCmd` with three states, since it keeps the portal decision a plain boolean. The failure flag only forces a prepare when `Prepared` is on, and it clears on the next successful prepare. A test should check three things after an injected prepare failure: the next text on that slot runs through a portal, it is prepared again, and later texts stay in portal mode.